Several test files that drive the qv840ctl binary each carry their own copy of the same helpers. They locate the binary from QV_APP_DIR, define a small Run result with status, stdout and stderr, run the process and collect its output, start `simulate` and read the device path it prints first, and read or write a whole file. These copies have already drifted apart in timeouts and in how they fail. Every test should share one way of running the tool and handling files, so that a fix made once applies everywhere and each test reads as what it checks.

The line-folder test defines its own kCtl path from QV_APP_DIR and its own Run struct. Its ctl member starts a QProcess with the fixed prefix "-p", port_, "-b", "115200", "--pause-ms", "0", waits 60 seconds, and records the exit code only when the process ended normally. It then reads stdout and stderr as UTF-8. initTestCase starts the simulator by hand: it waits up to 5 seconds for output and takes the first trimmed line as the port. The edit helper opens the file, reads it, closes it, and reopens it with truncation to write the changed bytes, using a QVERIFY on each open. The late-reply test, the broad qv840ctl test and the command-docs test carry near-identical copies. The late-reply test differs in its 120-second wait, in having no fixed arguments prefix, and in writing its table file by hand.

The duplication is the problem, not any one test. Every file recomputes the binary path and repeats the same QProcess steps. They disagree on small points, such as timeouts and whether a nonzero exit is checked through exitCode or a separate status. The command-docs test, for example, checks p.exitCode() without looking at exitStatus, so a crash there would read differently than in the others.

I am moving this into shared test support: a CtlRun header with a result type and functions that run the tool, start it and return its first line, and give its path. A Files header will hold whole-file read and write. I am keeping the field names status, out and err so that every call site that reads r.status or r.err stays as it is. Only the type name changes from Run to CtlRun. runCtl will take the arguments, an optional second parameter, and an optional timeout. The late-reply test passes 120000 and an empty second argument. The line-folder test relies on the default, which I have to make sure covers the old 60 seconds. startCtl takes the QProcess and its arguments and returns the port, or an empty string when nothing arrives. That matches the old simulate helper and LateUnit's isEmpty check. Tests that need a hand-built QProcess with merged channels, such as stopAfter, only need the binary path, so ctlProgram is exposed for them.

For edit, putFile returns success, so a single QVERIFY covers both the open and the write. A read failure now surfaces as empty bytes rather than as its own failed check. The lambda then transforms an empty array and the write still succeeds. That is weaker than before, but the fixtures always exist here, and a wrong result still fails at the next comparison. readSource in the docs test already treated a missing file as empty, so it keeps that behaviour.

Other changes go with this. The late-reply test drops its own LateRelay in favour of a shared SlaveRelay. The broad test moves its simulate and process starts onto startCtl and ctlProgram, and it loses the "far" unit-45 fixture, whose naming coverage now lives in line/test_linerun. The build needs the new support files added to each affected test target.

Nothing the tests assert should change. The same messages, statuses and slot counts must still hold, for instance "unit 3 (unit-03.sav): 1 written, 0 erased, 19 unchanged" and the -a with --units refusal. The check is that each migrated test passes unchanged against the same binary. Any failure would point at a wrong default timeout or an arguments prefix the helper mishandles.